Extraction state is spread across places it does not belong. The error log lives in the shared application settings. Each reader is handed raw pointers to the job's overwrite, skip and cancel answers. Readers are called with the settings object plus loose arguments such as names, counts and open mode. The wanted outcome is for each extraction to get one self-contained request describing what to extract, and one per-job context holding the log and the batch answers. That way one job's state cannot leak into the settings or into another job.

At the moment this tar-family test fixture clears the log by blanking m_settings.m_strErrorLog. Its ExtractSelected helper wires reader.m_pOverwriteAll and m_pSkipAll to the fields of m_job. It then calls ExtractSelected with &m_settings, a names array, a count, the archive name and nOpenMode. RunBatch takes a short job code, checks m_job.CancelAll, and calls pJob->Start directly. All of this depends on the readers reaching into the settings object and into pointers to the job's flags.

The readers now take an extraction request and a context, m_job.m_context, which owns the log and the OverwriteAll, SkipAll and CancelAll answers. So the fixture has to follow. ClearOut clears m_job.m_context.log. ExtractSelected builds its request through the base fixture's ChosenRequest, passing the listed entry's name and the open mode, and hands over the context. This replaces the pointer assignments. RunBatch takes a JobCode instead of a short, watches m_job.m_context.CancelAll, and starts jobs through bftest::StartJob from JobStart.h, the header I include here. I am not recreating the request-building logic in this file. bftest::ExtractRequestFor, which ChosenRequest reaches through Request, builds requests the way the main window does, credentials included.

One edge case is an archive whose listing is empty. The name then stays an empty CString and goes into the request unchanged, as before. The tests that use this fixture should still see the same log text, such as the cancel-on-same-name message. CancelAll should still stop a batch partway through. OverwriteAll set on the context should still replace existing files.